Callers of the record-store routines still pass the read/write mode and the array number as bare integers. Each file keeps its own copy of the magic read value 1 and write value -1, and an array number can be mixed up with a record id unnoticed. These calls should be typed so the compiler catches such mix-ups, with no change in behaviour.

This file keeps a local kRead of 1 and passes it, together with a plain int32_t array number, to ARRREC in pointOf, and passes it to RECIO in LINEVL. The record routines now take a RecordIo mode and an ArrayNo array. So the local constant has to go, the calls have to use RecordIo::Read, and pointOf's k parameter has to become ArrayNo. That parameter goes straight through to geoRecordsHeld and ARRREC. I still need to check that geoRecordsHeld accepts ArrayNo and that every caller of pointOf passes typed array constants such as the ones for arrays 2, 12 or 25. I could convert at the call boundary with ArrayNo{k}, as the label code does in nameRecord, but that would leave the untyped integer here for no reason.

The sibling file with the same pointOf and the line-length code gets the same treatment. kLineKind and the other integer constants are not modes or array numbers, so they stay. LINEVL's check that the record is held before RECIO is unchanged. Behaviour should not change, so the existing geometry tests (line evaluation over the point arrays) should pass as they are. The real check is that the code compiles against the new signatures.